Both AlphaDisplay::Printf and AlphaDisplay::PrintfAt manage their own raw format buffer by hand. Each one allocates it, formats into it, writes it and frees it, and the two copies of that code are identical. The buffer should be owned automatically, and the two methods should share one piece of formatting code. Output must stay the same, including cutting text that is longer than the display's buffer size.

At the moment each variadic method runs the same steps. It allocates `new char[BufferSize()]`, starts the va_list, and calls `std::vsnprintf` with BufferSize() as the limit. It ends the va_list, writes the buffer only when the result is positive, and then calls `delete[]`. The only difference between the two methods is that PrintfAt checks the cell and calls SetCursor first. Keeping two hand-managed copies means any later change to the buffer or the check has to be made twice, and it is easy to get one of them wrong.

I'll add a small file-local helper that takes the display, the size and a va_list. It formats into a `std::vector<char>` and calls Write when vsnprintf returns more than zero. The va_start/va_end pair stays in each variadic method, because a va_list can only be started in the function that owns the `...`. Passing a va_list by value to the helper is fine here since each method uses it only once. Using the vector means the memory is freed on every path without an explicit delete, and I need to include `<vector>`. The truncation behaviour must not change, because vsnprintf still caps output at the buffer size. A test should check that text longer than BufferSize() comes out cut to size minus one character. It should also check that an empty result or a format error writes nothing, that a null format returns early, and that a negative cell returns before SetCursor is called. One edge case is still open: a BufferSize() of zero is probably never used, but vsnprintf with a size of 0 writes nothing, so I should look at what that path leads to.